The sessions tool server currently judges the app's liveness from the snapshot timestamp alone, so a snapshot left behind by an app that has quit can look current. The server should treat the app as absent when it is not running. End-to-end tests that simulate a live app must still list and relay sessions.

This Claude sessions test writes a sessions snapshot stamped a few seconds in the future and starts a PillBridgeServer on the bridge socket. Nothing in it signals that the application is actually running. Once the sessions server asks whether the app holds its instance lock, probably at .wenlow/wenlow.lock, it would conclude the app is gone. Listing and relaying would then break for a reason the test does not care about. The McpSdkClient, InspectorConformance and SessionsServerProcess tests have the same setup and need the same fix.

I'll take the real lock with InstanceLock::tryAcquire on the temp home's lock path. Writing a placeholder file would probably not work if the check tests whether the lock is held rather than whether the file exists, and using the real lock keeps the test close to how the app behaves. The lock must be taken before the server process starts and must stay in scope for the whole test, so a plain local is enough. I'll wrap the acquire in ASSERT_TRUE so a failure points at the setup rather than at a confusing tool error. The test should still pin down that listing and relaying a prompt work while the app is running, with an outdated snapshot only drawing a warning.